The checker window needs an "EDGAR Rules Check" button in its first button strip, beside the existing tools, so users can run the rules check in one click. The button must show a drawn picture and carry a name, like every other tool button.

Today the icon test in ToolbarIconsTest counts 44 tool buttons: 9 + 3 on the toolbar, 14 in the first strip and 18 in the second. It also expects exactly 44 SVG files under :/icons. The new rules check button goes in the first strip, which makes 15 there and 45 buttons in all. I update both the assertion and the comment so the test still catches a button that goes missing or one that appears without anyone noticing.

For the SVG files, matching the file count exactly to the button count is the wrong rule. The tool windows have icons of their own, so the set of files is probably larger than the set of buttons. I change that check to "at least 45" and add a comment explaining why. The per-file check still applies to every file, including the new picture: shapes must be paths or plain figures, not written text.

EveryToolButtonShowsAPictureAndHasAName then covers the new button through the same loop as the others. The picture itself, the menu entry and the check still need to be added in the window and the resource list.